The "auto" mode reads its whole input before deciding anything. On a large file that wastes time, and on a device such as /dev/zero it never finishes. The listing should stop reading once enough of the input is in hand to give the same answer as the whole file. A device should be refused at once with a "not a regular file" error, as the window already refuses it.

Ranking candidates works from the samples that sampleSource draws from a byte span: the text sample and the four-letter sample. To rank, the listing has to load the whole source first. Most of that is wasted on a long, uniform document. An endless source like /dev/zero is worse, because reading never ends. I want a check that tells me a prefix already decides both samples, so reading can stop there. It has to be a stand-alone predicate in its own header, input_need.h, and not a byte cap. A fixed limit would either cut off samples that are still unsettled or go on reading long after nothing can change. A stream of zeros has no words, so it never decides the classic sample. The predicate must keep answering false for it, which means the size limit and the regular-file refusal are still needed as a backstop.

The test builds a document of at least 1<<17 bytes by repeating a win1251 phrase, transformed by "wk", one line at a time. It doubles a prefix from 1024 bytes until prefixSuffices holds, and asserts that such a prefix exists. At that prefix it checks that text and fourLetter match the whole-document sample. It also asserts that 1<<17 zero bytes never suffice. The CLI side, probably in the command that opens the input, needs a "not a regular file" refusal with exit code 1, and a test on /dev/zero should cover it.